In the household dialog, pasted text can put line breaks into single-line fields: the household number, the name, the estate, the building, the unit and the phone. These breaks are saved into the household table as they are. Each field should keep pasted text on one line and hold no more than its database column allows, so saved records stay clean.

Right now HouseholdDialog builds Edit2, Edit3, Edit4 and the editable combo boxes ComboBox1, ComboBox3 and ComboBox4 with no limits on their text. A paste inserts the clipboard as-is, so "1-101\r\n" or "张三\n李四" ends up in d_khmcb with the breaks still in it. Nothing caps the length to the column width either. I'll hand each field to TextFields::forColumn with its d_khmcb column: hh, hm, xqmc, dmc, dymc and lxdh. That one helper handles both the one-line rule and the column's length. Setting setMaxLength by hand, which the charge form used to do for one field, would repeat each width and still do nothing about the breaks. For the combo boxes the target is lineEdit(), since that is where a paste lands.

The test should paste multi-line text into Edit2, Edit3 and ComboBox1's line edit, then save. It should check that hh, hm and xqmc come back as "1-101 ", "张三 李四" and "一区 二区", with each break turned into one space, and that no message was shown.